A click script re-reads its scenario file on every line, which makes long scripts slow, most of all with a freshly copied game whose file stamps cannot show changes. Each click should read its file once between pauses. After a pause, during which other handlers run and the author may save, the script should see the files as they are then.

The cache already supports snapshots. While a ScenarioSnapshot lives, lookups keep what their first read found, and when the last one dies, cache.snapshot goes back to NoSnapshot. AllButtonsClick can take one snapshot for the whole script. The trouble is pause: it calls processMessages and sleep, so other click handlers run in the middle, and the author may save. Under the outer snapshot, those handlers and the rest of this script would all see the stale version. Ending the outer snapshot early is not possible, because it is scoped to AllButtonsClick. So I need something scoped to the pause that suspends every living snapshot. It saves snapshotsLiving with std::exchange, zeroes it and clears the snapshot. When it ends, it restores the count and opens a fresh snapshot through ++lastSnapshot.

A nested ScenarioSnapshot started during the gap runs the usual count from 0 and ends again, which is fine. If nothing was suspended, the destructor returns without starting a snapshot. Tests should pin down four things. During the gap, reads are live. A handler that runs meanwhile sees the newest file. After the gap, one new read happens, and that version is kept. A script with one pause reads its file exactly twice.